When the wizard starts, it reads its session album (lastAlbum.xml) with no checks. If that path is a FIFO, the wizard hangs on the read. If it is a folder or a symbolic link, or a file far too large to be an album, the wizard still tries to use it. Such a file should be left untouched and named in the log with the reason. The session should then start with a new, empty album.

Today FinalConstruct calls Init(path, true) for the session album, and that passes the path straight to the mapper's loadFromURL. On any failure the log says "Couldn't find old XML file" and a new album is made. Nothing checks first what kind of file is there. A FIFO blocks the open, a link is followed to whatever it points at, and a file of any size gets read. The message also treats every failure as a missing file. Init also serves other albums, so I don't want to tighten it for everyone. I'll add a session-only entry point that opens the file through the state-file open helper and uses fstat to check the size against a 32 MB ceiling, well above the largest real album (about 15 MB). It then hands a refusal reason to a private Init overload. When there is a reason, the load is skipped and the log says "Couldn't read old XML file: " plus that reason. A file that simply doesn't exist (ENOENT) still gets the old "find" message.

Edge cases: a link to a good album must still be refused. The write side has the same problem, so WriteOutSessionXML should refuse anything that is not a regular file. An oversized regular file, though, should be replaced by the new album. The test should cover a FIFO, a folder, a link and a 10 GB file, each under a watchdog. For each it should check the exact log text, that the new album starts empty, and whether the write happens; where the write is refused, it should check that the inode is unchanged.